Settings pages write their edit boxes back into the project even when the user never typed in them. When focus leaves a box, or before Save/Export, a stale box can overwrite a value that changed elsewhere, for example through undo or another edit. Only text the user actually typed should be applied.

Today WindowPage::ApplyPendingEdits reads the title and every number box and applies them all. OnEditFocusLost applies whichever box lost focus. WindowsPage and OutputPage likewise compare the box text with the model and write any difference. If the model changes behind the page, a box that was never touched still holds the old text, and a stray kill-focus or a Save quietly reverts the new value. I'll rely on the edit control's own modified flag, which the keyboard sets and which setting the text programmatically probably clears. A shared helper on SettingsPage checks the flag and clears it, so typed text is taken only once. Comparing the box with the model isn't enough, because it cannot tell an intentional edit from a stale one.

In the tests, WM_SETTEXT does not set the flag, so every place that simulates typing now also sends EM_SETMODIFY. That includes this main-window test, in both the kill-focus path and the pending-edit path. A test should check that an untouched box leaves a value changed elsewhere alone on both paths. It should also check that two typed boxes produce exactly two undo steps.